The signature lookups of the XML export are memoised twice. The export keeps its own map of lookup rows by arrow, class, method and argument count, and SignatureClasses::rowsOf keeps a second hash map of what each gathered signature answered. This costs extra hashing and memory on a hot path. Each lookup's rows should be kept once, by the export, and the pointers it holds must stay valid while SignatureClasses lives.

Today rowsOf first checks lookedUp, an unordered_map keyed by Signature, and returns the stored vector. Otherwise it checks the host's frame for a signature entry, builds the rows into lookedUp[signature] and returns a pointer into the map. Its comment says the cache exists because the export asks the same lookups again. The export's signatureRows also caches in signatureLookups, keyed by SignatureKey. It is now becoming an open-addressed slot table that stores a pointer to the rows. So once the export remembers the pointer, a second cache in rowsOf only costs a hash and a probe.

I drop the lookup in rowsOf and keep only storage. The pointer must stay stable while more lists are appended, so lookedUp becomes a std::deque of vectors filled with emplace_back. Unordered_map nodes were stable but carried hashing. A vector would move its elements when it grows. The downside is that asking rowsOf twice now builds the rows twice, and the comment has to say so.

The header swaps unordered_map for deque. I still need to check the rest of rowsOf (the signatures-off branch) and any other callers that rely on repeated calls being cheap or returning the same pointer. The source file also passes &value into rows.append, so SignatureRows::append needs that parameter. A test should pin down that the rows returned for a gathered signature stay valid and unchanged after many further lookups, and that the export's output is unchanged.